ui_load_font adds each new font record through a small wrapper that clears the slot array's allocator for the duration of the add and then restores it. This only re-enforces what ui_font_slots_reserve already guarantees: records never move. The load path should add the record directly after the reservation, without temporarily swapping the array's allocator.

Today ui_load_font returns 0 if ui_font_slots_reserve fails. Otherwise it duplicates the path into a UIFontSlot record and calls add_slot. That helper saves f->slots.allocator, sets it to nullptr, calls handle_array_add, and puts the allocator back. The intent is clear from its comment: the slot pointer obtained right after the add is passed as user data in the AssetLoadDesc to asset_load, so records must never move. But the reservation is what actually makes room. The allocator swap is a second guard that mutates shared state around an ordinary call, and it makes the add path look more delicate than it is. I'll drop the helper and call handle_array_add on f->slots directly, with a short comment pointing at the reservation. I also need to confirm that f is already in scope in ui_load_font at that point.

Keeping the swap as a safety net is the alternative the code suggests. I'd rather rely on one guarantee than hide a second one, but that puts the burden on ui_font_slots_reserve. I need to check that handle_array_add never reallocates when capacity is sufficient, because if it did, pending loads would hold dangling slot pointers. A test should load more fonts than the initial capacity and assert two things: earlier slots keep their addresses, and each index-ready callback receives the right slot.